On X11, selecting text in the log view and pasting with a middle click gives different text than the view's Copy action puts on the clipboard. Middle-click paste should give exactly what Copy gives, so both ways of moving log text agree.

Today copy() builds its text from selectedText() and puts it on the ordinary clipboard. But the widget behind m_view fills the X11 selection clipboard itself after a mouse or key release, probably with its own raw form of the selection rather than our joined text. So a middle click pastes something that can differ from Copy. The event filter sees these releases before the view handles them. If I set the selection clipboard right there, the view would overwrite it afterwards. So on MouseButtonRelease and KeyRelease I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection to a new private shareSelection(). It runs after the view is done and writes selectedText() to QClipboard::Selection. The filter still returns false, so the view's own handling is untouched.

There are edge cases. I only do this when supportsSelection() is true. When the selection is empty I leave the clipboard alone, so a plain click does not wipe what another program offered. The header needs the new declaration. The test, guarded by supportsSelection(), should send a left mouse release to the viewport. Because the update is queued, it should then use QTRY_COMPARE to check that the Selection text equals the same text Copy produced.